The three step windows are still called TForm1, TForm2 and TForm3, and several of their members carry opaque names such as ButtonRebelotteClick and the IF_F fields. Readers cannot tell what each window or handler does. The windows and these members should have descriptive names, with no change in behaviour.

AppFrame owns the three step windows through unique_ptrs and returns references to them from step1(), step2() and step3(). The accessor names already describe the role of each window, but the types they return are TForm1, TForm2 and TForm3, which describe nothing. I'm renaming the classes to Step1Window, Step2Window and Step3Window. The same names go on the declarations, constructors, member-function pointers in connect calls, and the QSignalSpy uses in the step 1 tests. In AppFrame I only change the accessor return types and the member types. The form1_/form2_/form3_ field names and the accessor names stay as they are, so every caller of step1() keeps working.

The object names set in the constructors, such as "TForm2" and "TForm3", stay unchanged because tests or lookups probably find widgets by those strings. The same goes for widget object names like "Panel_IF_F". The C++ identifiers can be renamed freely. Tests that look widgets up through Find() should still pass without edits.